The block-scanning search used by the string routines is slower than it should be on long inputs. Once it reaches a 64-byte boundary it tests only 64 bytes per step. When a step hits, it rescans block by block to find the byte. It should cover more bytes per step, locate the hit without that rescan, and still read only aligned blocks so it never touches memory past the page holding the answer. Other routines in the same namespace also need an aligned store, per-byte masks of top bits and of differing bytes, and alignment on any pointer type.

Right now `find` aligns `s` down to 16 bytes and checks the first block, shifting away the bytes before `s`. It then steps single blocks until `p` is 64-byte aligned. From there it takes four blocks at a time, reduces them with `minimum`, and asks `zero_bits` whether the minimum has a zero byte. On a hit it breaks out and walks forward one block at a time from `p` to find the exact byte. That walk costs up to four more loads, compares and branches after every hit, and 64 bytes per iteration leaves loop overhead on the table for long strings.

I want a main loop that covers 128 bytes per iteration. To keep every read aligned to its own size, I add an intermediate stage. After the 16-byte steps reach a 64-byte boundary, if bit 6 of the address is set I test one 64-byte chunk, which brings `p` to a 128-byte boundary. Then I loop over eight blocks. A 128-byte aligned group never straddles a page, so the over-read property the old 64-byte loop had still holds. Everything read lies in the same aligned 128-byte region as bytes the caller's string already reaches.

For the loop test I fold the blocks with `minimum` as before. Then I take the top bits of `(m - 1) & ~m` through a new `high_bits`. The subtraction is lane-wise, so no borrow crosses bytes. A zero byte gives 0xFF & 0xFF, top bit set. A byte of 1 to 0x7F has no top bit in `m - 1`. A byte of 0x80 or more has no top bit in `~m`. So the mask is nonzero exactly when some byte of `m` is zero, which is the same answer `zero_bits` gives. I put this in a small `any_marked<k>` template so the 64-byte and 128-byte stages share it.

To locate a hit I build a 64-bit mask with `marks`: four `zero_bits` results shifted into place, then `__builtin_ctzll`. That replaces the block-by-block rescan. After the 128-byte loop I compute `marks` for the first half and, if it is empty, for the second half. Keeping all eight loaded blocks live across the loop exit probably costs more register pressure than reloading them from cache. So I put an empty `asm volatile` with a memory clobber there, which makes the compiler load them again. In the 64-byte stage a hit guarantees `marks` is nonzero. In the 128-byte stage a hit guarantees one of the two halves is nonzero, so `__builtin_ctzll` never sees zero.

Alongside this I widen the helpers. `load_aligned` takes `const void *`, `align_down` becomes a template so non-const and non-char pointers work, and I add `store_aligned` and `difference_bits`, the inverted equality mask. These are probably for other routines such as copies and comparisons. Their callers still need a look to confirm the signatures fit, and existing callers of `align_down` and `load_aligned` should still compile.

Tests should vary the start offset across 0 to 127 relative to a 128-byte boundary, and put the marked byte in every position: the first partial block, each single block before the 64-byte boundary, the optional 64-byte chunk, and both halves of a 128-byte group. They should also check a match as the very last byte before a guard page, so any read past the page faults. And they should run more than one `zero_where` predicate, including one that marks high-bit bytes, to exercise the 0x80 edge of the minimum trick.